Several source and test files have drifted from the project's formatter style. Includes and using-declarations are out of alphabetical order, and many lines run past the column limit: long assertions, constructor calls, initializer lists and the shell argument lists for the network-namespace capture tests. Every later edit to these files then picks up unrelated whitespace churn, and a format check flags them. The files should match what the formatter produces, with no change to behaviour. Every test, every shell command and every message string should stay exactly as it is today.

The capture-dialog test file compiles and runs, but it is not in the shape the formatter produces. `<pcap/pcap.h>` sits between `<arpa/inet.h>` and `<gtest/gtest.h>` instead of after `<netinet/in.h>`. `using test::RunExpectingModal` comes before `using test::Rows`. A number of lines are longer than the column limit: the loop in `CountedPackets`, several `ASSERT_TRUE(test::WaitFor(...)) << ...` lines, the `QObject::connect` on the refresh timer, and the `RunTestInChild` call in the host-name test. The neighbouring dialog-behaviour test, the dialog implementation and the CLI test have the same kinds of drift, so I'm treating this as one formatting pass rather than a fix to one file.

Nothing here is a bug. It is purely layout, so I want the result to be exactly what the formatter would emit. That way a format check passes and later changes don't carry stray reflows. I considered hand-tuning a few spots. The obvious candidates are the argv lists `kNoRoomForRows` and `kFullWorkingDirectory`, which read nicely with the unshare flags packed on one line. I could keep that grouping with formatter-off guards. I'd rather not. Those guards spread, and a reader can follow one element per line just as well. So I accept the tool's output: one element per line, and for `kFullWorkingDirectory` the elements aligned after the opening brace.

The first thing to check is that no reflow changes meaning. The shell script in `kFullWorkingDirectory` is already two adjacent string literals. It stays two adjacent literals, so the compiler still joins them into the same command. The mount of a small tmpfs, the `head -c 8192` fill and the `exec "$0" "$@"` are untouched. The same applies elsewhere. In the CLI test the formatter splits the long expected stderr line into adjacent literals, and the split has to fall so that the joined text is still "0 not saved\n". In the dialog code, splitting `m_losses`, `m_reading` and the ternary for `program` only moves line breaks.

The include reordering needs a moment's thought. Moving `<pcap/pcap.h>` after `<netinet/in.h>` only means the network headers are already included when pcap is parsed, so that can't break anything. In the other test file, `<QApplication>` before `<QCheckBox>` and `"ui/find_window.h"` before `"ui/packet_list_view.h"` are independent Qt and project headers, so order shouldn't matter. The designated initializer in the `Packet` helper spreads to one field per line. The field order stays the same, which C++ requires. The lambda passed to `WaitFor` in the interface-recreation test loses its extra indentation but keeps the same body.

Beyond the files already in hand, other files in the project may have the same drift, and it is probably worth running the formatter over the whole tree now. A second pass later would bring the churn back. One thing I should leave alone: the `for (int id : {...})` list of control IDs and the menu-entry `QStringList` in the behaviour test are expected values, so only their wrapping may change, never their contents or order.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites still build and pass unchanged. That covers the namespace-based capture tests that rely on the reshaped argv lists and the tooltip and message strings compared verbatim. It also has to hold that running the formatter again over these files produces no further changes.